An NVM model file can hold finite numbers that are far too large to use, such as a point at 1e300, a camera centre at -1e60 or a focal length of 1e200. The reader accepts them today. Their squares and sums then overflow later, and with such values the fit has been known to spin for ever. These files should be refused while they are read. The log should name the line and the value, and state the largest size that is read. Whatever came before the damage should be kept, as it already is for other kinds of damage.

The NVM reader handles damaged files by stopping at the damage. It keeps the models, cameras and points read before that point and logs an "ERROR: " line. The test for this runs a table of cases, and for each one its only check of the log is that some "ERROR: " appears. The reader does not check magnitude at all. A value like 1e300 is finite, so nothing rejects it. When it reaches code that squares or sums coordinates, it overflows to infinity. One check on finiteness would not help, because the number is finite when it is read.

I want to catch this in the reader, where the line number is known, and not in each fit that might overflow. A fit can only say that something went wrong, not which line of which file caused it. The reader will check the point position, the camera values and the camera centre against a fixed limit. On the first value that fails, it writes "ERROR: NVM: line N: V is too large a number (sizes up to L are read)". The %g format gives text such as "1e+300", and the limit shows as 1e+50. The camera-position loader gets the same kind of check with its own message. The stop handling in the transform code is separate work.

The test table needs an optional expected message per case, and it falls back to "ERROR: " when no message is given. I will add three cases:
- A second point with 1e300 on line 7. It keeps one model, two cameras and one point.
- A second camera whose centre is -1e60 on line 4. It keeps nothing.
- A focal length of 1e200 in the NVM_V3_R9T matrix form on line 3. It keeps nothing.

These cases pin down negative values, the matrix form, the reported line number, and that the existing keep-what-came-before behaviour still holds.